Several binding source files each carry their own small helper for calling a Python method by its interned name through vectorcall. The execution scope has a private `call`, and the TensorRT engine module has its own `call_method` with a different argument order. The duplicates drift apart and have to be fixed one copy at a time. The goal is one shared way to make these calls, with unchanged behaviour.

Right now ExecutionScope has a static `call(object, method)`. It builds a one-element argument array holding the object and passes it to PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, then steals the result. It is used four times: acquire and release on the lock, get_current on the device context, and push when the current context differs. The engine file defines a similar `call_method(name, {object, args...})` that takes an initializer_list and uses a fixed four-slot array. That file is moving to `binding::call_method(object, name, args...)` from a shared fast_calls header, so I will delete the local `call` and include that header here. I'll use the shared version instead of keeping a wrapper of my own.

Semantics should stay the same. The shared helper probably steals the new reference the same way and throws error_already_set on a null result. I still need to check that in fast_calls, because the constructor's catch path and the destructor's swallowed error_already_set both depend on it. A test should pin that entering a scope acquires the lock, pushes only when the current context is not the stored one, and releases on exit. It should also pin that a failing acquire still surfaces as a Python exception.